The per-channel noise profile element names ("NoiseProfileL" and "NoiseProfileR") are spelled out separately in the LV2 Controls learnt-profile code and in the offline renderer's channel swap. A typo in either place would quietly break saved projects. There should be one authoritative spelling, tied to the state document, that every reader and writer uses.

Separately, the state document header should no longer own general strict-UTF-8 checks that are used by unrelated tools.

Today the state document header only describes how a state is bounded and checked before parsing. It says nothing about which elements hold each channel's learnt profile. Yet two places name those elements: the learnt-profile save/load keeps its own kChannelTags array, and the renderer's stereo-to-mono split swaps the two names as literals. Saved projects and kept profiles depend on these exact names, so they belong beside the document's other fixed facts. I'll put a single kProfileTags pair in the StateDocument namespace, with a note that the names never change, and point the learnt-profile code and the renderer's swap at it. Index 0 is the left channel and index 1 is the right, which matches the existing order.

While I'm here, isStrictUtf8 and strictUtf8SequenceLength don't belong to the state document. The manifest reader, PathText and the tests use them for plain text and paths. I'm moving them to a shared StrictUtf8 header as isValid and sequenceLength, and every caller has to switch, including the StateDocument text test. That test should keep checking the shortest-form cases, still padded on both sides. The stored bytes of a state must not change, so existing state fixtures should still load as before.